Reaching the group's mutex and event from the owner's published table entries is written out by hand in two places, RefreshOwnerLocked and BecomeOwner. Each place checks separately which object is missing, adopts it, and reads the two table fields one at a time. The platform interface exposes four per-object calls to support this. The two copies can drift apart, and callers need to know platform details. Callers should instead be able to ask, in one step, to hold whatever group objects they lack at the owner's published location.

Today, when RefreshOwnerLocked follows a new owner, it asks group_.HoldsMutex(), calls AdoptMutex with Load(table_->ownerMutex) and the groupObjects storage, and then does the same for the event with HoldsEvent and AdoptEvent. BecomeOwner repeats that block when ownerId is nonzero. It then creates fresh objects if either one is still missing. On publishing, it stores MutexValue() and EventValue() separately. The bool results of AdoptMutex and AdoptEvent are never used; callers only look at HoldsMutex and HoldsEvent afterwards.

I plan to move the "take each one not held yet" rule into GroupObjects behind a single Reach call. It takes the owner, an address holding both numbers, and the storage. That lets me drop the two Adopt calls, the two Holds queries and the two value getters. In their place go one Address struct, one HoldsBoth check and one Published() accessor. On the class side, a small PublishedGroup() helper reads ownerMutex and ownerEvent from the table together, so both call sites build the address the same way. I considered keeping the per-object calls and only adding a wrapper. That would leave two ways to do one thing, and the interface comment says the meaning of the numbers differs by platform, so callers should not handle them one by one.

The behaviour has to stay the same. An object already held is not replaced. If either object is still missing after Reach, Create runs. The publish order stays mutex, then event, then ownerId last. Reach is void now, so nothing should rely on a success return. The Windows Reach needs rewriting, and every other platform's implementation also needs updating and checking. Tests should cover three cases: a successor takes over holding one object but not the other; a first owner with ownerId zero creates both; and the published pair round-trips through the table.